Loading a markup document from a file does more work than it needs to. The whole file is already read into text, yet that text is turned back into UTF-16LE bytes and decoded a second time, character by character, before parsing. Looking up child elements by a name written in the code also builds a string each time. I want a loaded file to parse straight from its text, with exactly the same results as parsing the same content from a stream, including malformed input. I also want name lookups to take a literal without building a string.

Today `QeMarkupDocument::LoadFile` gets the file's text from `ReadTextFile` and gives up if it is empty. It then calls `TextWideToUtf16Le` to make a byte string, refuses anything over `UINT32_MAX` bytes, wraps the bytes in a `QeMemoryReader` and hands that to `Parse`. `Parse` builds a `CharacterReader` over the stream, which reads 16-bit units, joins surrogate pairs, turns lone surrogates into U+FFFD and drops an odd last byte. So every loaded file is copied into a second buffer at twice the size or more, then decoded back into the characters we already had. The size limit exists only because of that memory stream.

I want the parser to run over any source of characters, not only `CharacterReader`. The parser needs three things from a reader: `Next`, `SkipTo` and `ReadUntil`. `SkipTo` and `ReadUntil` are written purely in terms of `Next`, so I'll move them out of the class into free templates over a reader type. `CharacterReader` will then forward to them, and so will a new reader over a whole `std::wstring`. `ParseElement` becomes a template on the reader. The loop that now lives in `Parse` moves into a templated document parser that takes the reader by value, so callers can pass a temporary. `Parse(QeStream&)` keeps its behaviour by passing a `CharacterReader`. `LoadFile` passes the text reader instead, and the `UINT32_MAX` check goes away along with the memory stream. I considered a virtual reader interface, but the parse is a tight per-character loop and everything stays inside this file's anonymous namespace, so templates cost nothing and keep calls inline.

The tricky part is keeping results identical to the stream path. The text reader must yield what the UTF-16LE round trip would have yielded. A value in the surrogate range, or one above 0x10FFFF, is no Unicode scalar value, and on the old path it would probably have come out as U+FFFD once re-encoded and decoded. So the new reader maps those to U+FFFD and passes everything else through unchanged. This assumes, probably correctly, that `ReadTextFile` gives one `wchar_t` per code point where surrogate pairs matter. I should confirm how `TextWideToUtf16Le` handles such values before relying on the equivalence. Line breaks still drop inside tags, because `ReadUntil` logic is now shared rather than copied. An empty file still fails, because the empty-text check stays where it is.

The lookup side is separate but small. `FindChild` through `FindChild4` take `const std::wstring&`, so a caller passing a literal builds a temporary string per call. Changing them to `std::wstring_view` lets literals and existing strings both bind without a copy. The comparison `child->m_name == name` works between a `std::wstring` and a view. The header needs `<string_view>` and updated declarations, and the comment should say why the views are there. Callers should compile unchanged, but I'll check any that take the address of these functions or overload on them.

For testing, the golden-tree cases are the natural check. For each case I'll write the input to a file as a UTF-16LE byte-order mark followed by `TextWideToUtf16Le` of the text, load it with `Load`, and expect the same success flag and the same dumped tree as parsing from a stream. That covers truncated input, unclosed tags and text after the last tag. The empty input has to be skipped, since an empty file is by design no document and would fail where the stream parse succeeds.

One more thing to confirm: `ReadTextFile` is the one that strips the byte-order mark and decodes. The test relies on it producing the same text the stream case sees.